Several GUI tests each start the sample backend their own way. Each one launches the process, waits for it to report it is listening, loads settings and configures the app, wires the home targets and opens the window. Each one also kills the backend again at the end. In the test that exercises the systemctl timer switch, this setup takes up most of the test case and hides what it actually checks. The copies can also drift apart. I want this test to use the shared sample-app setup that the other app tests use, so that startup, teardown and the reset to the home screen between tests behave the same everywhere.

Right now initTestCase does everything itself. It creates settings.ini in a temporary state directory and runs TAVRIN_SAMPLE_BACKEND with --write-settings. It then polls stdout for up to 30000 ms until "listening on" appears. After that it turns on QStandardPaths test mode, sets TAVRIN_SETTINGS, calls Settings::load, TavrinApp::configure, FirebaseAuth::instance and wireHomeTargets, and builds a TavrinApp sized 1000 by 760 that it shows and waits to be exposed. cleanup pops the navigator back to depth 1 and selects index 0. cleanupTestCase resets the window and kills the backend. None of this is specific to the systemctl test. The other test files in the same change are being moved onto the shared support code: SampleBackendProcess with start and stop, and the SampleApp wrapper with window(), home(), navigator(), destination() and base().

So this file should hold a SampleApp and call m_app.start(QSize(1000, 760)) inside QVERIFY. It should take m_window and m_home as plain pointers from m_app.window() and m_app.home(), and call m_app.reset() in cleanup. The object now owns the window, so the members become a non-owning TavrinApp* and a HomePage*. The QTemporaryDir for state, the QProcess, the m_started buffer and the unique_ptr all go away. cleanupTestCase can go too, probably because SampleApp stops the backend and drops the window when it is destroyed, which I should check in AppTestSupport. The HomeWiring, FirebaseAuth, QProcess and QStandardPaths includes go; AppTestSupport comes in.

One ordering detail matters. The fake systemctl directory is put at the front of PATH before m_app.start. The backend and the app then start with that PATH, just as before, so the setup that comes before start has to stay ahead of it. cleanup still removes the "calls" and "no-manager" files before resetting. I assume reset() does the same thing as the old loop, popping to the root screen and selecting destination 0. If it does less, the tests could leak screens into each other, so I should confirm it. I also need SampleApp::start to do everything the old code did, including configure, the FirebaseAuth instance and wireHomeTargets. Otherwise the home options would open nothing.

No new test is needed. The existing slots, which turn the timer on and off and show what systemctl reports, should pass unchanged, because they still go through the same window and home page. What I must make sure is that they still see the fake systemctl, and that each test starts from the home screen after reset.